Decimal values are stricter than they need to be. Reading refuses any number with more than 18 digits, even 19-digit values that fit easily. Numbers written by other programs, such as "1234.559999999999945" in an imported file, cannot be read at all. Arithmetic gives up whenever an exact result has more places than fit, even though a rounded result would be correct to the places that matter. Any value a Decimal can hold should read back exactly. There should also be a way to read foreign numbers rounded to a chosen number of places. Arithmetic should round a result that does not fit, and fail only when the whole part itself is too large, never wrapping.

Today parse builds the units in a qint64 and counts significant digits, skipping leading zeros before the point. It refuses anything past MaxDigits. That limit counts digits rather than the real 64-bit bound, so "1234567890123456789" is refused although it fits. plus and minus first align both operands through rescaled, which gives up if raising either one overflows, and times multiplies units straight into 64 bits. So a product whose place count is the sum of the operands' places fails even when a few dropped places would make it fit.

I will do the intermediate work in 128 bits. A product of two units, or units raised by up to 10^18, always fits there. One helper then brings a wide value back to a Decimal. It drops places until the units fit in 64 bits, rounding once, half away from zero, from the exact value, so there is no double rounding. It returns nullopt only when even the whole part does not fit. Keeping align and rescaled with overflow checks would only give the old failures back. Strict and rounded parsing share one reader that remembers the first decimal digit that did not fit, and a flag decides whether that digit rounds or makes the text refused. times gets a maxPlaces cap, and the place count is clamped to between 0 and MaxDigits.

There are some edge cases. -9223372036854775808 has no positive counterpart, so it is refused. Strict parse must refuse 19 places and digits that only rounding could keep. A drop of more than 37 places goes straight to zero, since every value held rounds to 0 there. The CSV reader should probably read numeric columns through the rounded parse and report an unreadable number with its record and column. Tests should pin down 19-digit and largest values reading back exactly, the 64-bit edges, rounded reading such as 1234.56, and arithmetic that never wraps.